Every format's push or download code reads its plain text options by looking the key up in the options map by hand, each a little differently: an inline find, a local lambda, or a file-level helper. One shared way to read a text option is wanted, so every format treats a missing option the same way and the duplicated lookups go away.

In this file, pickMode finds "mode" in the options map and falls back to an empty string when the key is absent. Then it maps empty or "classic" to kClassic, "oci" to kOCI, and anything else to a usage error. The cargo, ruby, npm, pypi, docker and gomodule code each repeats that same lookup in its own form. The pushkit options module already has BoolOption, so a text-valued sibling, StringOption, belongs beside it. Every caller then includes format/pushkit/options.h and calls it.

The helper must give back the value exactly as given, with white space kept, and return "" only when the key is missing. Any trimming or case folding would change what the callers see today. npm is the one subtle case. Its old code fell back to "latest" when the tag was absent or empty, so the new form has to test for emptiness after reading the option. A test should pin down the following: a present value is returned verbatim, including padded and empty ones; an absent key gives ""; an empty map gives ""; and keys match case-sensitively, so "TAG" does not find "Tag".